When the platform message queue is empty, it currently calls back into the display's event source on its own. This puts backend polling, plus a reentrancy guard, inside a plain container. Input polling should belong to the window-message layer: it takes the display's pending input without waiting before it reads the queue. The message queue itself should only hold and hand out messages.

Today MessageQueue::Peek checks for an empty queue with a source set and polling_ clear. In that case it sets polling_, calls source_ with a deadline of 0, and then clears polling_. That lets a pump that never waits still see input. But it means every Peek on an empty queue, even a plain read from some internal caller, can run backend code. The source can post back into the queue, which is why the polling_ guard has to exist. The window layer already sits above the queue, so it can make that non-blocking poll explicitly.

I'll strip the poll out of Peek and remove polling_. I'll also cut the header comments that promise the poll and the "Peek calls it with 0" note. PeekWindowMessage then calls display->Pump(0, false) first when GetDisplay() returns one. Its comment should say it takes the display's input first, without waiting. The old line saying that reading the platform queue directly works too is no longer true, so it goes. The queue test that expects Peek to consult the source with deadline 0 has to be dropped. The wait-path test stays. Anyone who reads the raw queue expecting input to arrive probably needs a look.